A dot-matrix line (TkvxDMPLineView) does not keep its frame, arrows or diagonal setting when a report is saved and loaded again. A frame set to a top border, double style, navy and width 2 comes back lost, while an ordinary line keeps all of these. Dot-matrix lines should save and load the same line settings as ordinary lines, so designs survive a round trip.

Today the ArrowEnd, ArrowLength, ArrowSolid, ArrowStart, ArrowWidth, Frame and Diagonal properties are registered only inside ORV_IMPLEMENT_CLASS for TkvxLineView. They use the ORV_FIELD macro, which is local to this source file. TkvxDMPLineView registers just FontStyle and ParentFont, so the streamer never writes or reads its line settings. TkvxCustomLineView publishes only TagStr, and I want to leave that set as it is rather than widen it for every descendant. Registration goes through a TClassBuilder<T> typed on the concrete class, so the simplest way to share the list is a header template, PublishLineProperties(TClassBuilder<T>&). TkvxLineView then consists of that call, and TkvxDMPLineView calls it before its font properties.

Since the template lives in a header, I drop ORV_FIELD rather than export a macro. I spell out the getter and setter lambdas with explicit bool and Integer parameter types. Defaults stay the same: arrows off, length 20, width 5, diagonal off. Frame keeps its accessor pair. The dot-matrix save test should set the Rule line's frame to ftTop, fsDouble, clNavy and width 2, then check that all four come back after loading.